The tests and benchmarks each carry their own HTTP client and their own way of building a command body. There is a local HttpPeer with CommandBody, the fixture's CurlPost and RequestBody, dbpeer::BarePoster, and a Command helper in the web service test. The request is to have one shared client and one body builder, so every measurement and test talks to the service the same way.

The paired benchmark here currently holds an HttpPeer and a string out-parameter, answer. Post and Get return the status as a long and write the body into answer. The body comes from a CommandBody helper. The other suites all do roughly the same thing with slightly different code. Some take an out-parameter and some return a struct. One returns a bool meaning "status was 200". With that many paths, the "direct / service / round trip" comparison may not match how the tests talk to the service. Other files are moving to testutil::HttpClient, whose Post and Get return an HttpAnswer with status and body, and to db::RequestBody from db/table_requests.h. I'm switching this file to match, which means including both headers.

In the loop, the three timed segments keep the same order. Each HTTP call is still checked against 200 and still calls SkipWithError on failure. The answer string goes away because the body now comes back in the returned value. One client is kept across iterations, so handle reuse probably stays the same, though whether HttpClient reuses its connection still needs a look. A check should confirm that db::RequestBody produces the same bytes CommandBody did. If it doesn't, the service timings would shift for a reason unrelated to load.